The checks window (点検計算) lists loop closures, repeated baselines, observation conditions, unchecked baselines and unusable baselines. It never checks the network against the project's known points. A surveyor who has entered control points in the 既知点 window cannot see whether the baselines carried from one known point to another close within tolerance. That closure is a standard part of the 点検計算. The window should also show this check. It should list each pair of known points and the route of baselines between them, mark failing pairs, and count them in the overall verdict. When no known points exist yet, the window should say so plainly.

Today the checks window builds five tabs from the Tab enum, LoopsTab through UnusableTab, each backed by a CheckTableModel held in a five-slot array. refresh() calls RunChecks with the model, the switched-off baselines and the checks settings, and nothing else. The known points that the Document carries never reach the checks. The window has no place for a closure between control points, and the summary says nothing about them.

The need is a sixth check, the closure between known points, shown the same way as the others. I add ClosuresTab to the enum and grow the models array to six. The tab list and the view object names extend in step, because both are indexed by the enum. CheckTableModel gets a Closures table with these columns: the pair as "from → to", the side count, the route as baseline numbers, ΔN, ΔE and ΔU, the two tolerances, and a verdict. A double-click already goes through baselinesAt, so the closure row returns its path with signs dropped via std::abs. The route is what the user wants selected in the grid, not its direction. refresh() passes the known points' positions into RunChecks. If resolving them fails, the message goes into a closuresProblem_ string, the other checks still run, and the summary explains the problem in red.

I keep the closure inside the existing window instead of a separate dialog or the known-points window. There it gains the failing-row styling, tab titles with the 不合格 count, the overall pass and printing for free. Putting the closures into CheckResult also means failedClosures() can feed pass(). The same tab-and-model pattern fits; the only special handling is the stretch column. For ClosuresTab the route column, index 2, takes the spare width, as the points column does for loops.

There are several edge cases. With no known points, closures are not checked at all. The tab should then be disabled, and the summary should say "既知点がありません" and point to the 既知点 window. The refresh code that disables the tab probably needs checking. A pair can also be left without a route, for example when a switched-off baseline cuts it while both points stay in the network. That row stays listed. Its vector columns are blank and the verdict shows "－". It must not count as failing, so failing() requires routed() before looking at pass. Resolving 今期 positions can fail as well, for instance a point with no ellipsoidal height when there is no geoid model. That is a problem to report, not a crash.

The test builds a small network with K1, N1, K2 and N2. Baseline 2 carries a 0.2 m northward bias, 200 mm off to the north. Before known points are set, the tab is disabled and the summary names what is missing. After K1 and K2 are set, there is one row, "K1 → K2", with route "1, 2". It stands out, baselinesAt gives {1, 2}, the tab title contains "不合格 1" and the result fails. Switching off baseline 2 leaves the row in place with verdict "－" and not standing out, and failedClosures() drops to zero. The screenshot tool also gains a closures capture.